Running a test body in a forked child whose /proc is hidden under an empty tmpfs is possible only inside one round-trip fixture. Other POSIX tests need the same setup, and they also need a way to tell whether the process's main thread has already exited while other threads keep running. Both belong in the shared test helpers.

Today the RoundTripWithoutProc fixture wraps its body itself. It calls PosixTest::RunInChildWithin with a lambda that runs EnterPrivateMounts, mounts a 4k tmpfs over /proc, and returns kChildCannotSetUp with a printed reason when either step fails. I am moving that lambda, unchanged, into the shared helper file as RunInChildWithoutProc(body, seconds). The fixture then forwards its kChildSeconds to it, and other suites can reuse it without copying it. The timeout stays a parameter because callers probably differ, such as the FIFO case with its shorter limit. The header needs matching declarations.

MainThreadEnded reads /proc/self/task/<pid>/stat, since the main thread's tid equals the pid. It takes the state from the character after the last ')', so a comm containing parentheses or spaces cannot mislead it. 'Z' means the leader has exited while the process lives on. If the stat file cannot be opened or read, it answers false rather than guessing. It only makes sense where /proc is real, not inside the tmpfs child. A test should cover a thread outliving a pthread_exit'd main thread.